When a figure is wanted, either drawn to a file or sent to the terminal, the program looks gnuplot up on the PATH twice: once up front to refuse early, and again just before drawing. That is redundant work. The two lookups could also disagree if PATH contents change in between. The program should find gnuplot once and use that same executable for the drawing it checked for.

In `run`, when `line.drawing || line.terminal`, the code calls `osc::gnuplot_on_path(program)` only to test for emptiness and returns 3 if nothing is found. Later, `draw` calls `gnuplot_on_path` again and returns false on an empty result, which `run` turns into exit 1. So the same search happens twice. The second check is effectively dead, because the first already guaranteed a result. If the two searches ever diverge, for example because a gnuplot is removed or replaced between them, the program would draw with an executable it never vetted, or fail with 1 instead of 3. I'll keep the result of the first lookup in a `gnuplot` string in `run` and pass it into `draw` as a parameter. That lets `draw` drop its own lookup and its early return.

The alternative is to keep `draw` self-contained and cache the path inside `gnuplot_on_path`. I rejected it because it hides state. Passing the path makes the dependency visible and keeps a single source of truth. When neither drawing nor terminal is requested, the lookup isn't done and the string stays empty. I believe `draw` is only reached on those paths, but that still needs a look. Any other callers of `draw` need their signatures updated. A test should pin that a missing gnuplot exits 3 before any figure file is opened, and that a normal run still produces the same output.